Some recordings end with spare room after the last record: the recorder reserved or padded space it never filled. For these files, reading the pictures at the end of the file finds nothing, so the file's end time cannot be worked out from its tail. The tail should still be found: the file's own chain of records, even when it stops before the end. Separately, when the last picture is cut short by the end of the file, the walk that finds where the pictures end still counts it. A partial picture should not count toward the reported end.

Today `tailPictures` scans the tail window for every "PH" header whose length is below `kFrameBufferBytes`. It builds chains backwards from the end. A record gets a nonzero `runLength` only if it spills past the end of the bytes (`next >= n`), or if it lands on a later head that already has a run. So only chains that reach the end of the file count. If the recorder leaves padding after its last record, no header's chain reaches `n`. Every `runLength` stays zero, `best` stays at `heads.size()`, and the loop that collects stamps starts from nothing. That is the failure on padded files.

The fix keeps the chain structure but separates two facts: how long a run is, and whether it reaches the end. Every plausible header starts a run of at least one record. A second flag per head, carried along `following`, records whether the chain ends at the end of the file. I still prefer the longest run that reaches the end, because for normal files that is the file's own run, and I want their behaviour unchanged. The fallback is the longest run overall. I considered simply taking the longest run regardless of where it ends. That would let a long chain in the middle of the window beat a genuine tail that is only a few records long, so the preference order stays.

There is a trap with a single record. Once every header counts as a run of one, a stray "PH" inside the padding or a payload can form a one-record "run" whose declared length runs past `n`. That would win the end-reaching search on a padded file. So I only accept the end-reaching result when it chains at least two records. Below that, I fall back to the longest run that ends anywhere. A file whose real tail is a single record that reaches the end still works, probably, because the fallback picks the longest run anyway.

The second part is in `walkedPicturesEnd`. A video record whose payload runs past `m_fileBytes` is currently fed to `lines[*channel].next` like any other, so a truncated last picture moves the computed end forward. I skip such records with a "whole" check: the bytes left after the header, from `position` to `m_fileBytes`, must be at least `header.length`. That subtraction is unsigned. It relies on the header itself lying inside the file, which the existing `valid` check probably guarantees. That still needs a look, or the value could wrap.

Tests should cover four cases. First, a file padded with zeros after its last full record: tail pictures are still found, with the right stamps. Second, the same with a stray "PH" inside the padding: the real run still wins. Third, an ordinary file whose last record is cut short: the tail run is unchanged, but the walked end ignores the partial picture. Fourth, an untouched normal file: results are identical to before.